Each run writes thumbnails and extra picture files (such as 2x or web-size versions), but nothing records each file at the moment it lands. If a run is interrupted, there is no account of what it already produced. I want every file written for a picture to be reported as it is written, tied to that picture, so the run's output can be tracked and recovered.

Right now PictureWork::process pushes the thumbnail it writes onto outcome.made, and writeExtras does the same for each extra file. That list only reaches anyone once the outcome is handed back, so a crash partway through loses knowledge of files that are already on disk. A run journal is the place to record this. I give the Setup a nullable RunJournal pointer, store it as journal_, and call add with the picture's relative path and the freshly pushed outcome.made.back() right after each write. I hook in at the push sites rather than inside writtenFile because those are the points where both the picture and the finished record are at hand. The pointer stays optional so callers without a journal keep working.

In writeExtras I look the picture up through pictures_[index], since index is in scope there. Whoever builds the Setup has to fill in journal. The skipCreation path probably writes nothing and so should log nothing. If PictureWork runs on several threads, RunJournal::add needs a look to see that concurrent calls are safe. A test should check that a journal gets one entry per made file, under the right picture, including the extras, and that a null journal changes nothing.